When a game starts from a level file, the editor still points at whatever file it had open before. Pressing S in the editor during or after play then writes the played level over that other file. Saving should go to the level actually being played.

Right now startGame reads the level with readLevelForGame into records and levelBytes. It never tells the editor which file that was, so g.editor->file keeps its old value. The editor's save (S) uses that path, which means the level being played gets written into an unrelated file. The fix is to set g.editor->file = levelFileName once the read succeeds. Setting it after the early return keeps a failed read from changing the editor's target. I'm setting the path at game start rather than guessing it later at save time. Save is the place that knows the least about which level is current.

Doing this also makes the editor's file part of the game's starting state. A replay has to restore it too, so the replay start now carries an editorFile. It is written and read only for format version 2 and above, and older versions are still accepted. Tests should cover three things. After starting a game, S writes to the played level's path. A failed load leaves the editor's file as it was. A version-1 replay still opens, and a version-2 one round-trips editorFile.